The exception texts shown to users are typed out by hand in each catch block, in several wordings ("Exception in …()", "Исключение в …", and others). They are easy to mistype and can drift apart. I want each graph-window handler in the main form to get its text from one shared place. What users actually see must stay exactly the same.

Right now TForm1::AGraphExecute and TForm1::AGraphUniversExecute each build their own literal, "Exception in Form1::AGraphExecute()" and "Exception in Form1::AGraphUniversExecute()", and pass it to reportException. Other forms use other wordings, and that's why the same failure is spelled several ways across the tree. I'm switching these two to failureText with the bare handler name, "Form1::AGraphExecute" and "Form1::AGraphUniversExecute". That way the shared table owns the prefix, the parentheses and the language. Keeping a literal here and only checking it would still let the two copies drift apart.

The text users see has to stay byte-for-byte the same. The table's test already pins "Form1::AGraphExecute" to "Exception in Form1::AGraphExecute()". I still need to confirm the table has an entry for AGraphUniversExecute in the same style. The file also needs the base/failuretexts.h include. Once this is done, the source-scan test should find no spelled-out failure text left in this file.